The vcheck review can be driven into states where it does the wrong thing. "Match" still works after an item is decided or after its photos were found missing. It can log a candidate twice, or match an animal to itself. Moving on always reloads the whole work list, even when review was opened for one animal or cell. Stepping to the next letter of a cell uses a list whose IDs a merge may just have changed. Confirmed merges live only in memory until applied. The buttons should act only where they make sense, and every confirmed match should be kept.

Right now `vcheck_body` works from a handful of loose flags: `match_requested`, `same_cell_next`, `work_list_open`. Nothing says which step the current item is at. So `cmdMatch_click` goes ahead whenever `candidates` and `candidate_id` are non-empty. Those are not cleared when a new item is loaded, and not cleared when its photos turn out to be missing. `cmdContinue_click` and `cmdSkip_click` also act in any state. One candidate can be confirmed twice. The candidate on show can also carry the pending animal's own ID once an earlier merge has renamed it. I want one explicit stage per item: no item, reviewing, confirming, deciding, waiting. Each button checks it on entry. A second flag would only add another combination to reason about. A misplaced "Match" should beep. A press during confirmation should be ignored quietly. `setup_choice` should refuse to run once the item is past that step. Skipping a match goes back to reviewing, and so does a confirmed match, so further candidates of the same item can still be taken. A per-item `matched_ids` list catches repeats, and the self-match check compares case-insensitively.

At the top of `vcheck_body` I reset all per-item state before anything can fail. That covers the stage, `match_requested`, `candidates`, `candidate_id`, `best_pair` and `matched_ids`. `best_pair` is currently cleared only further down, after the photos are loaded. `same_cell_next` is never cleared today. It should be read once and then reset, so it cannot carry over to a later call.

The work list has a second problem. `open_work_list_for_item` opens it for one key, but after a decision the code calls `vcheck_list()` and silently widens the list to everything. I'll store the key in `work_list_key`, cleared by `open_work_list`, and add a `reload_work_list` that reopens the list the way it was opened. The same-cell path is worse still: it does `++current_row` on a list read before `apply_id_merges` ran, so the next row may name an ID that no longer exists. Instead I copy the wanted row first, since the reload replaces the vector. Then I reload and look for the same cell and extension. If the current row was the last, I just reload. If the row is not found, the position is whatever `load_work_list` leaves, which I should confirm is sensible.

A real-time run can also open its key and find nothing to review, for example when that cell's comparison did not finish. Today that ends the program on the first call. On the first call with a key, I'd rather show `cmdStart` and return.

Merges are the deeper issue. `confirm_match` writes the scorelog row straight away, but the merge sits only in `state.id_merges`. `apply_id_merges` then replays every recorded merge on each call after the first, so the same renames run again and again. A chain of merges also depends on the order they were recorded in. If the program ends before applying them, the log says "matched" and the records disagree. I'll write the scorelog row and the merge together in one transaction through `record_confirmed_match`. `apply_id_merges` then takes the stored merges from the database, resolves chains, renames, and marks each survivor once. Its signature drops `SharedState`, so `apply_id_merges_or_report` changes too, and its failure message should say the matches stay recorded. The in-memory table stays, but only for describing merges to the user.

Tests should pin several things down. A "Match" after a decision, or on an item whose photos are missing, beeps and logs nothing. A second "Match" on the same candidate or on the pending ID gives the "already matched" message. "Don't match" returns to reviewing. A reload after a decision keeps the item key. The next letter is found after its animal was renamed. An empty real-time list on the first call shows `cmdStart` and does not end the program. A confirmed match leaves a scorelog row and a stored merge together or neither, and applying twice renames nothing the second time.